Some of the command-line parsing code, the demo portal and the exactly-once tests run past the line width the rest of the project keeps, or are formatted unevenly. The test file also carries its own copies of small helpers. I want these sources tidied to match the project's style with no change in behaviour, so that formatting checks stay quiet and real changes are easier to review.

In ParseCommandLine, the `--register-slow-ms` option is declared on one overlong line. The loop over `errorPaths` reads each entry as PATH[:STATUS]. It splits at the last colon, defaults the status to 500, and rejects a path that is empty or does not start with '/', or a status outside 400 to 599, with a ValidationError. It then lowercases the path and stores it. I keep all of that. I only wrap the option declaration and rename the loop variable from `spec` to `given`. The name `spec` is generic and could be mistaken for something else nearby. That is a readability choice, so the error message text must stay exactly as it is.

The same pass wraps long lines in the demo portal's `kMixed` table and in the register.ashx condition, and realigns the `entry.fault` ternary. The exactly-once tests get braces around two loop bodies. I drop the local `Has`, `WaitUntil` and `SlotIn` copies from that test file. `Has` is still called there, so I need to check that the shared test support provides it before removing it. No new test is needed. The existing suites should pass unchanged, and any test of `--error-path` should still see lowercased paths, the default 500 and the same rejection message.